On USB serial adapters, a CTS, DSR, RING or RLSD change is often reported twice. The level change is reported correctly when it happens. Then the driver's transition counter catches up a frame or more later, and the watcher takes that late count for a short pulse, sending the application a spurious off-and-on or on-and-off pair. Late counts should only settle changes that were already reported. A real pulse should still be reported, even when its two counts arrive in separate readings. Drivers that never count at all must keep working indefinitely.

Today `reportsBetween` compares two snapshots and nothing else. For each selected line, if the level differs it reports the new level, or new, old, new when the counter moved by two or more. If the level is unchanged but the counter moved by at least one, it reports a pulse: the other level, then the present one. `selectedLinesDiffer` decides whether anything is worth reporting by the same per-snapshot logic. No memory carries over from one reading to the next beyond `before`.

That is exactly what breaks with USB adapters. The levels come live, but the counts come from status packets that trail them. In the first reading the level has flipped and the count has not moved, so one report is sent, which is correct. In the next reading the level is steady and the count has moved by one. The old rule reads that as a sub-wake-up pulse and emits two bogus reports. The odd-count-means-pulse rule was only ever meant for RING on 8250, which counts one edge. Applying it to every line is what causes the false pulses.

I want a running ledger per line instead of a pairwise comparison. The stored state holds the snapshot as last reported plus, for each of the four lines, counted transitions minus reported ones. Every reading adds the counter delta to the balance, and a reported level change subtracts one. A balance that reaches a whole pulse (two counts, or one for a line counting a single edge) becomes a pulse of two extra steps. However many pulses that is, only one is reported, because their order cannot be told apart. The function takes the state by pointer and advances `seen` to `now` itself, so callers can't forget to. `selectedLinesDiffer` goes away. The thread keeps this state, sets the trailing-edge flag from the serial line before the base snapshot, and seeds `seen` from the base. Any other callers of the old pair probably need a look.

Several edge cases need care. On a trailing-edge-only RING line, only the falling edge is counted, so only a change from active to inactive consumes a count. A single leftover count on a both-edges line is held at one, since it may be the late count of an earlier change or the first half of a pulse. A driver that never counts, such as cp210x, drives the balance down by one on every change. It has to be clamped at a large negative floor so it cannot overflow, and I clamp above at one less than a pulse. The balance arithmetic runs in 64 bits before that. The unsigned counter difference stays, since driver counters may wrap.

Report building barely changes. Rather than a three-level table, each line keeps the level of its first step and alternates from there. With a change that gives new, old, new. A pure pulse still gives other, then present, and the last report still carries the present word.

For tests, I drop the table case where one RING count alone was a pulse, because with both-edge counting a lone count is now held. Existing single-reading cases should run through the new entry point with `seen` starting at `before`, and should check that `seen` ends at `now`. A new sequence test should feed readings one after another. It should pin down that a late count of a reported change yields nothing, that late counts on two lines together yield nothing, and that a pulse whose counts arrive one by one is reported once, on the second. It should also check that a held single count does not swallow a following pulse, and that trailing-edge RING still reports a pulse from one count.